The main window can build equations, tables and charts, but it cannot share any of them with other copies of the program on the local network. Users want to find peers on the LAN, pair with them using a shared password, see those peers' users, tick equations and send them. Received transfers should be merged into the local equation headers, variables, data tables and links. The pairing password and the largest transfer accepted should be settings that do not disturb the existing options file. This matters because moving work between machines today has to be done by hand.

Right now the main window class holds the equation tree, saving, deletion, selection and the charts and data tables, plus a flag recording whether the show handler has run. There is nothing in it for networking. No tethering manager, no app profile for transfers, and no Share page for the options window to show. Sharing means several pieces have to cooperate: discovery, pairing, a list of remote users, a send pipeline and a receive pipeline. All of them need the window's data, so the window is where they get wired together.

I'll bring in the platform tethering header. It gives me a manager for discovery and pairing, and an app profile for resources. The window keeps raw pointers to both, along with a pointer to the Share tab, since the options window shows that page. Link look-ups also add to its tree while FRMOPTNS_FLG is set. The event handlers mirror the manager's signals: end of manager discovery, end of profile discovery, remote shutdown, the password request, and resource received.

Sending follows a fixed order. First ask the user, then write Transfer.cds, Transfer2.cds and Transfer3.cds, zip them and send the zip. PrepareHdrFile returns false on No so the whole send stops there. Receiving merges headers, then variables (keyed by old name, new name and new ID), moves the data tables and merges links, all from ReceivedFolder.

The heavy lifting goes into separate classes owned through unique_ptr: TLanSending and TLanReceiving. That keeps the window slim, and it's why they are only forward-declared, along with TShareTab. CreateSharing builds them.

I deliberately keep the LAN password and maximum byte count as plain fields rather than options-file fields. Adding fields there would change that file's record layout and break files that already exist. The defaults are "0864" and 256 MiB. The endpoint defaults to loopback with free ports and no discovery targets until start-up names the network. That way tests can run peers in one process without touching the real LAN.

Other pieces still need work: the source file with the implementations, the options window hosting the Share tab, the link look-up code, and start-up setting LAN_ENDPOINT. Tests should cover the following:
- two loopback peers pair with the right password and are refused with the wrong one;
- answering No sends nothing;
- a transfer larger than LAN_MAXBYTES is rejected;
- a received archive merges its headers with new IDs, renames variables, moves the tables and carries the links across;
- the options file layout is unchanged.